Trailing comments on the `Frame` struct members in `DocumentBuilder` are misaligned. The block is not laid out the way the project's formatter would lay it out, so running the formatter over the tree produces noise. These lines should match what the formatter emits, so formatting checks and future diffs stay clean.

In `DocumentBuilder::Frame`, the trailing comments on `values_begin`, `keys_begin` and `slot` sit in one column. The comment on `repeated` sits in a different one, because that declaration is longer. The formatter aligns trailing comments across consecutive lines, which probably explains the churn. The line for `index` is long enough that its comment seems to fall outside the aligned group, so I leave that line as it is. The other files in this sweep get the same kind of treatment: aligned comments, joined or rewrapped long calls, and sorted includes. That points to a formatter configuration applied project-wide, so I should match its output rather than hand-tune spacing.

The fix is whitespace only. I line up the four comments in one column after `repeated;`, and I touch no names, types or member order. Layout and behaviour don't change, so no new test is needed. The check that matters is that running the formatter again leaves this block unchanged.